The catalog details view always shows variant names and descriptions in the device file's primary language, even when the user works in another language. The catalog list can already show names in the user's language. Details should do the same. They should take the text from the device file itself or from a language file beside it, and fall back to the primary language where neither has that text.

Today read_catalog_details takes only the folder and the relative file name. It builds a TIODD model, reads the device and process data, and fills each Variant's Name and Description through GetDesc_ExtTextCol. As the header comment says, that gives the primary-language texts. read_catalog_record already takes a textLanguage and a folder for language files. The details path should follow that pattern rather than add a second lookup of its own. I add a defaulted textLanguage parameter so existing callers keep today's behaviour. Before reading, I set model.Text_Language. After build_indexes, I let the model read the language file beside the device path. Then I take texts through Shown_Text, which probably falls back to the primary language.

An empty language has to give the old English texts, and so does an unknown one such as "nl". The header comment on Variant and on the function needs updating to match. The tests should cover a German text that comes from a language file beside the device, German and French from the file's own Language elements, and the fallback both for "nl" and for no language. The UI caller probably needs a look so that it passes the user's language.